The lookup command of ombrane-batch currently prints each value under the name of the form box it would go into, such as "Edit2: 2451234.568" or "Edit11: 12". Those names mean nothing to anyone reading the output or scripting against it, and the help text needs a legend just to explain them. The output should name what each value is: the epoch of minimum, the period, and the hours, minutes and seconds of right ascension and declination. The order, the values, the messages and the exit status should stay as they are. Only the names change.

Today LookupStar returns a list of CatalogueStep. Each step either carries a CatalogueBox and a value, or carries a message. The enum is named after dialog controls: Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15, Edit17. CatalogueBoxName turns these into the same strings through a switch. The lookup command prints "name: value" using CatalogueBoxText for the number. So the batch output exposes widget identifiers, and the help text has to map Edit2 to M0 and Edit11/14/16 to right ascension by hand. The core of the catalogue code also describes itself in terms of the window, even though all it does is read fixed-position fields from a data line.

I want the enum to describe the data instead. I'll rename it to CatalogueField with the members Epoch, Period, RaHours, RaMinutes, RaSeconds, DecDegrees, DecArcMinutes and DecArcSeconds. The declaration order stays the same as the order the lookup reads them. CatalogueFieldName returns snake_case names ("epoch", "ra_hours", "dec_arcseconds"), which are easier to grep and parse than display labels. Since the enum is dense and starts at zero, a static array indexed by the enumerator is enough and replaces the switch. It is only correct while the array order matches the enum order, so the header comment should state that order.

One alternative is to keep CatalogueBox and only change the printed strings. I'd rather not, because then the type would still be named for boxes while the output is not. The window still needs to know which control receives which field, and that mapping belongs in the GUI code. That code probably switches on the old enumerators and needs a look to move to the new ones. CatalogueBoxText becomes CatalogueValueText because it formats a value for both the box and the lookup output. Its behaviour stays the same, including "-0" for a negative zero. The step member box becomes field. The kFields table in LookupStar keeps its positions (48 to end, 38–48, 0–3, 3–6, 6–11, 11–15, 15–18, 18–38) and its messages exactly. Only the enumerators change.

Edge cases are the same as before because no parsing changes. A blank period still says "no period (the field is blank)". A line too short for M0 still says "no M0". "-00 17 57" still prints dec_degrees=-0. Lines that do not match still end in "no star", and the exit status for that is unchanged. The only new risk is an out-of-range cast into the name array, and every value comes from the enum, so that can't happen.

Beyond the library, the lookup command switches to the new name and value functions. Its help text drops the Edit legend and instead lists the fields in read order as "NAME: VALUE", keeping the message list and the exit-with-1 note. The header comments on LookupStar and on the value-text function need the same rewording. Any other callers of the old names elsewhere in the project also have to follow.

In the tests, the Steps helper builds "name=value" from the new function. Every expected vector changes from EditN to the field names while keeping the order and messages, so the tests confirm that only labels moved. The value-text test gets renamed and keeps its cases (-0, 0, "-5,25" with a comma separator, the long epoch). The memory-ceiling test now checks steps[2] == "ra_hours=12". A few long lines need re-wrapping to stay within width.